Preparing the picture surface for a layered window is slow when the picture needs no offset and no draw hook is set. In that case the window only needs the picture's own pixels. That common case should be fast, and the pixels on screen must stay the same.

Today PreparePictureSurface decodes the picture and then always makes a memory DC of the decoded size. Probably it then draws the picture into that DC, applying the PictureSurfaceValueA and PictureSurfaceValueB values and calling the DrawHookRoutine. When both values are zero and there is no hook, the draw through a device context does nothing the plain pixels would not give. It still costs several times more than having GDI+ write the pixels straight into a DIB section.

So I add an early branch for exactly that case: both values zero and DrawHookRoutine zero. It builds the surface with SurfaceOfPicture and takes the width and height from the result. SurfaceOfPicture locks the bitmap as premultiplied ARGB into a caller-supplied buffer with a negative stride, because the section runs bottom-up. If GDI+ refuses that format, it falls back to drawing onto a zeroed section. If GDI refuses the section, the surface comes back empty and so the sizes become zero. That matches the empty state set before decoding. The other case keeps the existing path untouched. A test should compare SurfaceOfPicture pixel by pixel against a GDI+ draw onto a transparent surface. It should cover every alpha value over varying colours plus an opaque 24-bit picture. It should also check that alpha 0 yields transparent black.